When the command-line tool is pointed at a database that a program left in the middle of a change, it fails with a bare SQLite message about an attempt to write. That message tells the user nothing useful. The tool should exit with status 1 and say in plain words that the file was left in the middle of a change and that starting Tallyhawk once will repair it. The raw write error should not appear. A test should hold this behaviour in place.

This CLI test file has its own private `fileHash` helper, and the database tests carry an identical copy. The database tests now also need helpers that make damaged files and files with a hot rollback journal. So I am moving these helpers into a shared support header, `support/databasefiles.h`. I drop the local `fileHash` here, and with it the `QCryptographicHash` include, and include the shared header instead. I still need to check that `jsonOf`, `sumOf` and the rest of the anonymous namespace compile once `fileHash` is gone, and that nothing else in this file called it.

The behaviour comes from the database opening code. It checks the probe query's error. If SQLite reports read-only and a non-empty `-journal` sits beside the file, it reports "left in the middle of a change". For a read-only open it adds "Start Tallyhawk once to repair it." The CLI probably opens read-only, so I add a standalone test, `CliHotJournal`. It copies the seed database from a `TempDataFolder` into a fresh `QTemporaryDir` with a hot journal beside it, then runs `games --db` on that copy. It does not use the `Cli` fixture's own database. The test pins down three things: exit status 1, both explanatory phrases on stderr, and the absence of the raw "attempt to write" text. That last check matters because the raw SQLite error should no longer leak through to the user.